The glyph editor frame has no working "reverse contour" and "set start point" tools. Their toolbar and menu entries either do nothing or are not routed as glyph commands, so users cannot reverse a contour's direction or pick its start point while editing outlines. Both tools should toggle on when chosen and show as checked while active. They should be disabled unless a glyph with nodes is open in outline mode and the outline is not locked.

Glyph commands pass through three functions. IsGlyphCommand decides whether an id belongs to the glyph frame. DoGlyphCommand executes it. UpdateGlyphCommand sets enable and check state. Today the zoom tools and the tables behind FindBaseTool and friends are handled, but ID_REVERSE_TOOL and ID_STARTPOINT_TOOL are not. I add both ids to all three switches. If IsGlyphCommand does not accept them, the other two are probably never reached. In DoGlyphCommand each id calls a frame toggle, ToggleReverseTool or ToggleStartPointTool. That keeps tool activation inside CCompleteEditFrame, which has to provide those two methods. A switch on the canvas directly is the alternative, but the frame owns the tool state.

Both tools share one update case. They are enabled only when hasGlyph is true, canvas->m_toolChoice == 1 (outline mode, I believe), kOutlineLocked is clear, and the glyph's nodeCount is greater than 0. Each is checked when the canvas tool kind matches it: 10 for reverse, 11 for start point. These kind values must agree with whatever the toggles set in CEditWnd, and I still need to confirm that. The enable expression dereferences canvas and m_glyph on the strength of hasGlyph, while the check test guards canvas separately. I should make sure hasGlyph guarantees both pointers. Tests should cover the enable state for locked, empty and non-outline glyphs, and check that toggling flips the check state.